The calculator table must line up with the CalculatorId enum. Lookup by id indexes straight into the table, so a row added out of order or left out silently returns the wrong calculator. This should be caught when the code is built, not found at run time.

Right now calculator(CalculatorId id) just returns kCalculators[static_cast<int>(id)]. That works only if row i of the table has id equal to CalculatorId(i), and if there is one row for every enumerator. Nothing enforces this. If someone reorders the table or adds an enumerator without a matching row, the lookup hands back the wrong calculator or reads past the end. I could search the table for the id on every call. But the table is constexpr, so I'd rather keep direct indexing and prove the layout at compile time.

I'll write a constexpr check that walks kCalculators with std::size. It confirms each row's id matches its position. It also confirms the count equals CalculatorId::Volume plus one, on the assumption that Volume is the last enumerator; that is worth checking. I'll static_assert on the result. The index cast becomes std::size_t, which needs <cstddef>, and std::size needs <iterator>. Since the check runs at build time, no runtime test is needed for it.